Tests that feed input to the pipeline through a pipe, as standard input would be read, only work for inputs small enough to fit in the pipe buffer. That is because they write everything before reading. The damaged-input test quietly skips any case of 65536 bytes or more. Another test asserts the size stays under that bound. Pipe-based tests should accept inputs of any size, so larger files get exercised through the stdin path too.

Right now each test builds its own pipe with pipe(fds), writes the whole input in one write() call, closes the write end, and only then calls analyzeDescriptor(fds[0], "-"). This works only while the kernel pipe buffer can hold all the bytes. Past that, write blocks forever, because nothing is reading yet. So PipeWithFarBox asserts input.size() < 65536, and DamagedInput skips cases with d.bytes.size() >= 65536. The bound is really the pipe capacity, and it is copied into two places.

I'll put one helper in the shared recorded-values header. It starts a std::thread that writes the bytes in a loop, handling partial writes and closing its end when done. The calling thread runs analyzeDescriptor at the same time, then closes the read end, joins the writer, and returns the result. The reader may stop before reaching EOF, either on damaged input or because it needs nothing more. When that happens, the writer gets EPIPE, so SIGPIPE has to be ignored, or the whole test binary dies. The writer breaks out on n <= 0. If pipe() fails the helper returns false.

Both call sites then shrink to a single call. The size assertion and the skip go away, along with the now-unused unistd include in the damaged-input test. From here on, tests should pass for damaged inputs larger than the old limit.